Backup and restore both check that the disk has room before they write. The backup refuses with "Im Zielverzeichnis ist nicht genug Platz…", and the restore refuses with "Für die Rücksicherung ist nicht genug Platz…". No test covers either path. To reach these refusals today you need a disk that is really nearly full, so the threshold, the MB figures in the messages, and the promise that nothing is written on refusal all go unchecked. Tests need a way to set the free space on the file system. Then both refusals, their texts, and the exact-fit case can be pinned down.

Right now `backup` and `runRestore` each build a `QStorageInfo` on the spot, one for the target directory and one for the parent of the data directory. Each refuses when the storage is valid, `bytesAvailable()` is not negative, and it is below `needed`. The backup message formats the free figure as MB with one decimal and a comma. Since both read the real file system, a test can only reach these branches on an actually full disk. That is why this code has no coverage.

My plan is to give the file one function, `bytesFree(dir)`. It returns -1 when the size is unknown, and -1 refuses nothing. Behind it sits an optional `std::function` probe held in a function-local static, following the `hooks()` pattern the file already uses. With no probe set, it keeps the current behaviour: a `QStorageInfo` that is not valid gives -1, and otherwise it returns `bytesAvailable()`. A negative `bytesAvailable()` falls through as well, because the callers test `free >= 0 && free < needed`. The header gets `setFreeSpaceProbe`, next to `setFaultHooks`. I considered adding a field to `FaultHooks` instead. I'm keeping it separate because the restore-kill test resets the fault hooks with `setFaultHooks({})`, and a separate probe lets each test reset only what it set. Both call sites take the value once into a local, and the backup message uses that same value, so the check and the text can't disagree.

Some edges matter. When free equals needed, the operation must go ahead, because the comparison is strictly less-than. A probe that returns 0 must refuse. Nothing may be written before the refusal. The probe is global static state, so every test that sets it must clear it again, with an RAII guard, even when an assertion fails. The restore-kill test in that same file seems to have a guard that resets the fault hooks, and it still needs a look to make sure resetting the probe there doesn't drop the fault-hook reset it needs.

The test should add a file of about 2 MB and add up the sizes of the data files. It then sets free to needed − 1 and checks that the backup refusal starts with "benötigt werden 2," and that the target stays empty. With free at 1572864 bytes, the message should end "frei sind 1,5 MB.". With free equal to needed, all five files should be copied. Finally, with free at 0, the restore should come back as Refused, show its message, and leave the data and safety fingerprints unchanged.